In the Date and Time dialog, the list of available formats is not tied to its caption. Screen readers announce it with no name, and the label's text does not serve as the list's name. The list should be identified as "Available Date and Time Formats" so keyboard and assistive-technology users know what they are choosing from.

DateTimeDialog places formatsLabel, with the text "Available Date and Time Formats :", directly above formatList. The two widgets have no link between them. The visual layout alone puts the caption next to the list, so an accessibility client sees a QListWidget with no name. I will make formatList the label's buddy. That is the same pairing I am using in the find/replace and rename dialogs, and it ties the caption to the list in the way Qt intends. I will also set an explicit accessible name on the list. I am not relying on the buddy alone, because I'm not sure every platform bridge takes the name from it. The explicit name also lets me drop the trailing " :" punctuation, which would read badly when spoken.

The label text has no ampersand, so the buddy adds no mnemonic shortcut. If I want one later, that is a separate text change. A test should build the dialog, then check that formatsLabel->buddy() is formatList and that formatList->accessibleName() equals "Available Date and Time Formats" exactly.